Two kinds of metafile drawing come out wrong. A pie should be a wedge whose two straight edges run from the ellipse's centre to the ends of the arc, but it does not reliably get its edges from the centre. A small bitmap stretched over a large area should look as Windows shows it, with crisp square pixels in solid blocks. Shrunk bitmaps should still look smooth and not drop rows.

In drawArc I build the arc alone with arcMoveTo and arcTo. For a pie I then start a second path with moveTo at r.center() and append the arc with connectPath. A QPainterPath that holds only a move counts as empty, so connectPath probably just adds the arc and loses the centre point. The pie then closes like a chord. I want to stop joining two paths. I will build a single figure: for a pie it starts at the centre, otherwise it uses arcMoveTo to the arc's start. After that it takes arcTo and is closed unless the kind is Open. The arcTo leg from the centre becomes the pie's first edge and closeSubpath makes the second. Open arcs pass false to draw, as before. The sweep handling, including a zero sweep meaning the whole ellipse and the mirroring sign, stays as it is.

In bmpDraw the image goes through its own transform, scaled by the target size over crop.w and crop.h. I never choose the pixmap smoothing hint, so what happens depends on the painter's state. I will turn SmoothPixmapTransform on only when either absolute target extent is smaller than the crop. Enlarging then stays sharp and shrinking is filtered. Using abs matters because a negative size mirrors the image, and mirroring alone must not switch smoothing on. The hint sits inside the existing save, so the matching restore probably undoes it.

The test metafile needs a yellow pie in the quarter from the right to the top of (0,0)-(40,40), with pixels near the centre filled. It also needs the 2x2 bitmap stretched over (60,60)-(100,100), with each quadrant a single solid colour and no blending at the seams.